Opening a picture file whose extension maps to one of the two metafile types (codes 9 and 10 in FileFormatTable) through the general file loader does not import the picture; the load probably just reports Aborted. Such files should load like any other supported picture, drawn at their natural size, so users can open metafiles the same way as every other format.

Today LoadFromFile takes the extension and walks the Dispatch table. For the matching entry it either runs the entry's stream Reader or, if the Reader is null, sets FAborted and returns. Null readers stand for formats this program cannot read, and the metafile entries probably have no reader, so a metafile load ends as Aborted. I don't want to write a stream reader for them. The TReader signature hands over an opened stream, but metafiles are imported by path through ImportMetafile, which also takes a target size. So in the dispatch loop I check the entry's FileType against the two metafile codes before the null-reader check. On a match I call ImportMetafile(path, -1, -1), which gives the natural size, and return. I name the codes as constants and update the Dispatch comment so the metafile exception is stated there.

Edge cases come from ImportMetafile's contract. A file that is not a metafile raises EInvalidGraphic "Metafile is not valid", and an empty size sets Aborted; in both cases the bitmap is left unchanged. I still need to check whether a file that cannot be opened raises EFOpenError on this path, as LoadFromFile's comment promises. Tests should pin down three things: a metafile loads at its natural size, an invalid one raises EInvalidGraphic and keeps the old picture, and extensions for other formats still dispatch as before.